A button's behaviour in a design file can name a description label, but building the page does not connect the two. A long press on such a button should show the named label. That label should then hide again when tapped. Buttons that name no label should have nothing on long press. The link is made when the page is built, so the label must not be reported as used for another purpose.

When buildPage turns a DesignDescription into widgets, a button's behaviour can name a description label, like desc_label="tip". The static named there is created like any other widget. The button's longPressWidget() is probably never set, though, and the static gets no behaviour. So a long press shows nothing, and a shown tip could not be dismissed. The fix belongs in the build step. It runs after all widgets on the page exist, because the label may be declared before or after the button. It looks up the named widget, sets it as the button's long-press widget, and gives the label a behaviour that hides it on a tap. The test checks that behaviour by its kind(), which is expected to be 4.

A label linked this way must not trip the "is used for another purpose" check. The design reader or the build probably flags widgets that are claimed twice, and that check still needs a look so that a description label is treated as a normal use. A button without desc_label must keep a null longPressWidget(). What happens when a name points to nothing, or to something that is not a static, also needs thought. It should probably be logged rather than crash.

The test builds a page with one static "tip", one button "with" that names it, and one button "without". It checks that with->longPressWidget() is tip, that tip has a behaviour of the hiding kind, and that without has no long-press widget. It captures critical log lines and asserts that the "is used for another purpose" message does not appear.